When an instrument in the instrument list changes, a view of the list does not reliably update that instrument's row. Five kinds of change are affected: a type change that drops the foot pedal, a new smoke evacuation value, a new irrigation value, activation set from its cut and coag sources, and the finger switch. For these, the row is either not redrawn or the refresh lands on a different row. The list must always show what the instruments hold. Every such change should refresh exactly the changed instrument's row and leave the other rows correct.

InstrumentListModel keeps a list of Instrument pointers added through addInstrument and reports changes to views through dataChanged. The existing tests read data straight from the model, so they would still pass if the model signalled the wrong row or none at all. A view only re-reads the rows that dataChanged names. A wrong row index is therefore a visible bug even when data() itself returns the right values.

The test comment I have in mind says the change must reach the instrument's own row "whatever number it signals". That reflects my suspicion that some instrument change notifications carry a number the model takes as, or maps to, a row, and that some of these changes do not reach the model at all. I still need to look at how the model connects to each instrument signal and how it turns a sender into a row. The fix belongs there. The test has to pin down the outcome, not one mechanism.

So I want a test that behaves like a view. A small helper caches every row's values across all of roleNames() at construction. It redraws only the range between the from and to indexes of each dataChanged, and it records the first row of each signal. After the change, the cache must equal a fresh read of every row. That catches both a missing signal and a misdirected one. The test also checks three more things: row 2's values really differ from before, at least one signal arrived, and the set of signalled first rows is exactly {2}. Without the first check, a change that did nothing would pass trivially. Only checking that some signal was emitted would be too weak.

The setup uses three instruments from one program, taken through instrumentAt. The first two are both Bipolar_Pinzette, so a lookup by type or by first match would find the wrong row. The third is the one that changes, at row 2. For the finger switch case it has to be Monopolar_Handgriff, presumably because finger switch activation only applies to a handle. For the retype case the third instrument starts with InstrumentActivation::OneFoot set. setAliasType then moves it to Bipolar_Schere, and the test verifies that the pedal bit is gone before checking the rows. The other cases start with no activations.

The cases are data-driven by a string column: retype, kaddo value via setKaddoValue, dusso value via setDussoValue, sources via setting the cut and coag activationSource and calling InstrumentActivation::setActivationFromSources, and finger switch via applyFingerSwitchActivation. Each of these probably changes the instrument through a different path. That is why each one is pinned separately, instead of trusting one generic change signal.

Small supporting edits come with it. QSet needs an include for the comparison of signalled rows. The helper goes in the anonymous namespace beside the White constant, whose closing brace gets a namespace comment. The helper owns a QObject as the connection context, so its lambdas are disconnected when it goes out of scope. Whatever model change follows, this test should fail today for at least the broken cases and pass afterwards without touching the other tests.